The board and the layout content check both decide whether an answer fits a row by calling ScreenGame::AnswerFits, but no test states that rule. If someone changes the boundary on one side, the board and the content check can quietly stop agreeing, and no test would fail. I want a small test that fixes the rule at its edges: a line as tall as the row fits, a taller line does not, and a text fits only if it is more than a pixel short of the row's width.

ScreenGame::AnswerFits takes a line height, a text width, a row width and a row height. The board uses it to decide whether an answer label fits its row. LayoutCheck::CheckSourceText calls the same function to decide whether a widget would cut its source text with "...". Because both rely on one rule, its exact boundaries matter. Today nothing pins them: the screen tests check visibility and game state, and the content check has no test of its own for this rule. While I am in LayoutCheck I also tidy how the error text is built, pulling the tall-or-wide size into a local, but the message stays the same.

The test can call the static function directly, so it needs no screen fixture or window. I keep it to three cases on a 168 by 24 row, each at an edge. A 24 px line with a 166.5 px text fits, which shows that height equal to the row is allowed. A 24.5 px line fails even with a narrow 100 px text, so height is checked by itself. A 20 px line with a 167 px text fails, which shows that being exactly one pixel short is not enough, while 166.5 is. I add a comment above the test that states the rule in words and says the content check shares it.

Nearby, one long EXPECT_FALSE in NewRoundHidesTheBoardAndQuestion needs rewrapping so its lines stay within length. The conditions and their order stay the same.